The test that raises an interrupt while a task holds the CPU relies on timing. The task spins until the raiser sets a flag, then sleeps a fixed 50 ms and hopes the interrupt has been queued by then. On a loaded machine the raise may not have arrived yet, so the test can flake, and on a fast machine it still wastes the sleep. It should wait on the actual condition.

Right now the task in KernelInterruptWhileTaskRuns sets g_task_holds_cpu, then polls g_raising. The raiser thread sets g_raising just before it calls HOST_InterruptRaise(6), so the task knows only that a raise is about to happen, not that it has happened. That is why there is a 50 ms sleep afterwards, which is a guess. The real question is whether the kernel has queued the interrupt, waiting for the CPU that the task holds. I have a HOST_InterruptsPending() query that takes the kernel lock and returns the size of the interrupt queue. It is not a kernel service, so calling it from the task does not take the pending interrupt the way NU_Retrieve_Clock will.

So the task polls HOST_InterruptsPending() until it is nonzero, then makes its service call. g_raising and the 50 ms sleep both go. The raiser keeps waiting for g_task_holds_cpu before it raises. The test should still show two things: with interrupts enabled, the LISR runs at "low service"; with interrupts disabled, it waits until they are enabled again. Both parameter cases now rely on the queue being observably nonempty before the service call.